The New dialog and the New Format dialog each hand-copy the same logic: load on demand, unload from the close box, and track whether the user cancelled. Their tests also copy the code that shows a dialog the way the main window does. Put this logic in one shared place so later dialogs can reuse it and cannot drift apart.

Today fNew and fNewFormat each keep their own QPointer for Get() and Unload(), their own m_bCancel and m_bUnloaded flags, a pvOk slot, a reject override, and a closeEvent override that cancels and then marks the dialog unloaded. The two copies are the same apart from the class name. In the tests, ShowNew and ShowNewFormat both install a modal handler, call Get(), run ExecModal, clear the handler and return Cancel(). The only difference is that fNewFormat sets its mode before it is shown.

I'm moving the shared behaviour into a cFixedDialog base in mMisc, with a cLoadedDialog<T> template over it that provides Get() and Unload() per class. Each dialog befriends the template so it can call the private constructor. OK buttons connect to the shared OkClick. On the test side, a ShowAsTheMainWindowDoes<T> helper takes an optional setup callback, which carries SetDialogMode.

Because the dialog now comes from a template base, the test should check that metaObject()->className() is still "fNew". If Q_OBJECT is missing or in the wrong place, it would report the base class instead.